When the profile changed on disk while the group editor was open, saving shows the configuration page's refusal message, which points to buttons the editor does not have. Until the subscription catalogue loads, the editor's candidates should also include nodes from the active profile's known catalogue.

Today, when the profile text on disk no longer matches the text the editor was opened on, PolicyGroupSaveSheet::save passes through whatever saveConfig returns. That includes ConfigOperations::changedOnDiskMessage, and that sentence is written for the configuration page and names its buttons. I want to catch that exact message and return an editor-specific sentence instead, kept with the other editor texts. Every other refusal still passes through unchanged. The test that edits the file behind the sheet should then expect the editor's text. It should still check that the sheet stays open, the members are kept and the file is left untouched.

Separately, inputsFor now takes the known nodes. Here I pass context.core.config().catalogNodes(), so that before the sheet's own catalogue arrives the user sees that catalogue's nodes among the candidates, next to the profile's own policies. The structured-editor sheet needs the same argument. A member referring to a node not in that earlier list should probably not show as missing until the real catalogue loads.